The orla handler tests and the IPC tests each carry their own copy of a notification-collecting Watcher looper and a request() message builder. Keep one shared definition that both suites use, so the helpers cannot drift apart and new tests can reuse them.

Right now both test files define, inside their anonymous namespaces, a Watcher class. It derives from orla::Looper and overrides cmdUnknown to push any CMD_NOTIFY message onto a notes vector, returning an empty message. Both files also define a request() helper that builds a message with MSG_TO set to a vector of ids and MSG_CMD set to a command. The two copies match. The only difference is a comment in the handler test. Any change to one copy would have to be mirrored by hand.

I'll move both helpers into a shared test header under tests/platform/orla, in an orlatest namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies keep calling Watcher and request unqualified and need no edits. A namespace-scope request() in a header probably needs to be inline to avoid duplicate definitions if more than one including file links into the same test binary. That needs checking in the build setup. The existing tests should pass unchanged, since the helpers behave exactly as before.